When the router serves a static file, it already opens and examines that file to build the validators and the size. The layer that sends the answer then only gets the file's name and has to open it again. If the file changes between the two opens, the bytes sent may not match the headers that describe them. Each answer also copies the site's fixed fields, such as the referrer policy, into its own field map. The file answer should hand over the file that was examined, and the site's fields should be shared defaults rather than copies per answer. A 404 must carry no file.

Today a file answer gives the sending layer a path in bodyFile and a size in bodyFileSize, and at most an already opened stream in bodyStream. The sender opens the name itself, so the validators and length in the head describe a file the router looked at, not necessarily the one that gets sent. The response header is gaining a shared pointer to the router's open file, bodyOpenFile, of type KoOpenFile, which is probably the file cache's entry with an identity holding the size. It is also gaining defaultFields, a shared list of lower-case name/value pairs. KoAnswerHead already falls back to defaultFields for Server when neither the answer's fields nor the script's lines name it. The rest of the field loop probably treats the other kAnswerFields the same way, and that part of the head builder still needs a careful look.

I prefer handing the open file over to reopening by name and comparing afterwards, because a single open removes the window entirely. A shared default list per site avoids filling a map for every answer. The cost is that writers of the head must consult two sources. Precedence has to be explicit: the answer's own field wins over the default, and a script naming a field suppresses the default.

In this test file I add the file cache header and a router test. For /page.html, the test expects a 200 whose bodyFile is the root plus the name and whose bodyOpenFile is set, with identity.size 3 matching bodyFileSize. defaultFields is present and contains referrer-policy, while the answer's own fields do not. A missing file gives a 404 with a null bodyOpenFile, so a missing file is not carried.